Theme files can set numeric settings to values that fit the setting's type but make no sense for it. One example is a dynamicContrastLevel of 5. Today such a value is applied as it stands. Loading a theme file should refuse any number that lies outside the setting's allowed range. It should report the value as out of range, naming the key and the limits, and skip it, while the rest of the file still applies.

Right now themeFileContents parses each entry against its setting's type. When parsing fails it records a problem, which is OutOfRange when isOutOfRange says the number overflows the type and WrongType otherwise, and then moves on. Anything that parses is pushed straight into contents.changes. Nothing checks a setting's semantic bounds, so a contrast level far past its limits passes. I'll look the setting up in the per-key range table that theme_setting_ranges.h provides. The check goes after a successful parse: the value comes out as either std::int64_t or double, so I convert it to double and ask range->contains. Settings without a range, and values that aren't numbers, are passed over. Doing the check after parsing keeps the existing type errors as they are. It also means strings like "-1.5", which parse to a number, reach the range check like any other value. NaN fails contains, so it is rejected too. The detail text prints the value and both limits with 17 significant digits, so a value like 1.0001 doesn't round into looking in range.

Tests should cover both limits, which are inclusive and apply. They should cover values just beyond a limit, which are listed with their key and skipped while other entries still apply. They should also check the range table itself: every ranged key names a catalogue setting whose default is in range or is null. The varied-value test helper needs to stay within ranges too.